FollowedFile::Read has grown into one long loop that looks for new or rewritten files, reads a block, judges held bytes, skips NUL holes and decides what the end of a file means. It is hard to follow and risky to change. It should read as clear steps, with behaviour unchanged.

Today Read runs everything inline in its loop. When not judging and held_ has bytes, it hands them out through FromHeld. Otherwise, when following_, it calls LookForNewFile and checks Rewritten. If the file was written anew while judging, it clears held_, seeks to 0 and resets position_ and read_. If not judging, it starts judging. It then clears at_end_ before going on to the fread, judging and end-of-file handling. I want to declare three private helpers in the class. Look does the check for a new or rewritten file, and Read probably still calls it only when following_. FromFile reads one block. AtEnd decides what reaching the end means. A plain byte count cannot tell apart bytes to return, bytes taken (held for judging, or an all-NUL hole), the end and an error, so FromFile returns a four-way Block enum.

AtEnd returns a bool plus an out result, because the end can mean three things: return 0, return kNothingYet, or loop on after a Wait or after switching to the next pending file. The cases to keep exact are these. kNothingYet is returned once before Wait, guarded by told_nothing_. A judged file is decided as a new file when another is pending or the following is ending. A block that is entirely NUL counts as taken while skip_nuls_ is set. Tests should pin these down, along with rotation to a pending file only after the old one is drained, a restart from 0 on a rewrite during judging, and the strerror text on read errors.